The report command records the chosen results as two separate fields, a load-case number and a combination flag. These can contradict each other, and every consumer has to turn them back into a load selection. The command should hold one unambiguous record of which results were named, if any, so the report and the all-sections design paths treat it the same way.

Today ReportCommand carries `std::optional<int> loadCase` and `bool combination`. The parser sets each field on its own and only checks afterwards that both aren't set. buildReport converts them into a LoadSelection. reportSummary reads the two fields in its own order. I'll replace both fields with one `std::optional<LoadSelection>`, which means the header has to include ReportCommon.h. Keeping the optional still tells "nothing named" apart from an explicit `--combination`. The summary needs that difference, and so does the check that these options apply only to displacements, stresses and reactions. AllSectionsCommand doesn't need it, so there a plain LoadSelection that defaults to the combination is enough.

The parser now rejects `--case` after `--combination` at the point it is parsed, and the reverse order too. A repeated `--case` simply replaces the earlier one. buildReport uses `value_or(combinationOfCases())`. reportSummary takes the case text from `selection->text()`, and that wording probably needs a look. Tests should check that a case number and the combination flag are recovered from the selection. They should also check that mixing the two options fails in either order.